Uploading a folder of pictures to a Flickr set gives the user no progress display. It also gives no way to stop partway. A large folder runs to the end once started. The user should see per-picture progress and have a Cancel button. Cancelling should let the picture being sent finish and land in the set, then stop before the next one, so nothing is half-uploaded.

Today `FlickrService::addFolderToSet` lists the readable files in name order and looks for a set with the given title. It then uploads each file through `uploadPhotoToStream`. The first successful upload creates the set if none was found. The loop never checks whether the user wants to stop. I want one progress window for the whole folder, opened as a batch sized to the file count and titled with the folder name. Each picture advances it. Its Cancel throws `CancelledError` when the next picture begins, not in the middle of one. That way the picture in flight completes and is probably already in the set when the exception leaves the function. I also pull the set-list cleanup out of `removeSet` into `forgetSet`, probably so a set can be dropped locally without calling Flickr.

The test creates a folder with three pictures. It cancels the current wait task from the fake server's body observer on the first upload request and expects `CancelledError`. It then checks that exactly one more photo reached the provider, that the photo is a.jpg, and that the new set holds only that photo's id. This pins down the rule "stop after the picture being sent."